The minibrot cases in this accuracy check are chosen badly. The period comes from wherever the centre's orbit passes nearest to zero, and that has little to do with the minibrot in view at a zoom path's width. So the nucleus search lands on the wrong minibrots: too large, too deep, or nowhere near the place the path was exploring. The sweep needs minibrots that actually sit near each place and at depths its widths can reach. I also want a few more cases in each class, and some sign of progress while the long check runs.

Right now each shuffled zoom path case is parsed back into a complex centre, and `closestReturn` iterates that centre for up to 5000 steps. It remembers the step with the smallest |z|, stops early if |z| goes past 2, and defaults to period 1. That period goes to `nucleus`. Any result with period below 2, a failed Newton search, or a size under 1e-320 is dropped, and the iteration budget is six times the period, held between 3000 and 20000. The case's width is never used. Period finding therefore looks only at the one point, and the closest return of a single orbit can be decided by some unrelated near miss. That is why the minibrots we get often don't belong to the view.

The better question is which period's minibrot lies inside the view. I'll carry a disc the size of the case width through the iteration, using the derivative d ← 2zd + 1 next to z ← z² + c. The first step where |z| drops below |d|·radius is the first step where the disc's image holds 0, and that step is the period of the nearest minibrot. The derivative only sets the disc's scale, so I keep it in 64-bit Mpfr values and leave z at the centre's full precision. MPFR's exponent range means a 64-bit mantissa never underflows, even at widths far below double range. If the orbit escapes, or nothing holds 0 within the limit, the function returns 0. The existing `period < 2` check already rejects that, and it also rejects period 1. I'm raising the limit to 20000 so deep views with long periods still get found. This approach beats tuning the closest-return rule, for example by ignoring early steps, because it depends on the view itself and needs no threshold.

The radius comes from parsing `k.width` at kBits, the same way the centre is parsed. At n = 1 the derivative becomes 1 and z becomes c, so the first test is just |c| < radius, which is correct. The test is |z| against |d|·r, a first-order estimate. It can occasionally pick a period whose minibrot lies slightly outside the disc, but `nucleus` will still converge to a real minibrot nearby.

Now that the search is tied to the view, the size filter should match the sweep. Minibrots bigger than 2.5e-7 are too shallow to add anything. At the deep end I'll cut at a binary exponent near 10^-1000 using `mpfr_get_exp`. That replaces the 1e-320 floor, which only existed to keep doubles in range and shut out the deep cases we want. Any size that reaches the check is nonzero, because `nucleus` returns false otherwise, so the exponent read makes sense. Periods can now be larger, so I'm cutting the iteration budget to four times the period, keeping the same 3000 and 20000 bounds to hold per-case cost down.

I'm also raising the counts to 6 per band border path and 50 for both Julia and minibrot cases. With more cases and longer periods the run takes a while, so the summary loop will print a carriage-return progress line to stderr, leaving stdout tables clean.

To test, `ballPeriod` should return the known period for a known minibrot nucleus given a small radius, and return 0 for a point that escapes quickly. After a run, the minibrot row in the summary table should be well populated rather than almost empty. Each minibrot case's width should stay four times a nucleus size between 1e-1000 and 2.5e-7.